The test for unset personal conversion keys checks that B14 and B24 show "F3" and "Personal conversion 4" after one Fn press, but then presses Fn again before pressing them. So it never exercises those unset keys at the level whose captions it just checked. The test should press them right there.

Right now the test presses B25 once and checks that B14 reads "F3" and B24's hint reads "Personal conversion 4". It then drives "B25 10 B14 B24 B25 B14 B24". That leading B25 moves the calculator off the level just checked, so the first B14 and B24 presses land on another level. The test never proves that an unset personal key shows its number and does nothing.

The fix is to drop the leading B25 and press 10, B14 and B24 straight away at Fn 1. Then B25 is pressed twice, which I expect cycles past the statistics level back to Fn 0, and B14 and B24 are pressed once more. I'll add a short comment so the order isn't "tidied" back. The expectations stay the same: X stays 10, there are no host calls and the tape is empty. The test should pin down that the unset keys at Fn 1 leave X, the host and the tape untouched. Whether B14 and B24 at Fn 0 also leave X at 10 with an empty tape still needs a look, since those are the statistics-adjacent keys.

Separately, the JSON report now puts the program editor inside the single "windows" object next to PersonalConversion, rather than emitting a second "windows" key. The text report's sound line also needs its broken literal fixed so this test target builds.